The launch settings record and the JVM selection are bound too tightly. Asking for the JNI form of the main class quietly rewrites the configured name in the record, so afterwards getMainClass returns the slashed form. JVM selection reads straight from the live record and keeps its chosen JVMs and its log in process-wide statics. What is wanted is a record that keeps the main class exactly as configured. JVM choice should also depend only on a plain description of what is asked for, and the caller should supply and own the chosen JVM when properties are loaded.

Today getMainClassForJni is non-const and swaps every '.' for '/' inside m_mainClass, then returns a reference to that field. A copy of Properties that is asked for the JNI name therefore changes its own main class, and any later getMainClass call sees slashes. I will make it const and have it return a new string, leaving the field alone. Callers that held the reference will now get a value, which should be harmless. The existing test that asserts the field itself gets slashed has to be inverted so getMainClass still reads "com.example.Main". The copy test should check the returned name instead of just calling the method for its side effect.

The bundle and bin-JVM-dir predicates, isJavaBundlePreferred, isJavaBundleRequired and isBinJvmDirRequired, plus the min/max version checks, tie JVMSelector to the whole Properties object by const reference. I'll replace the three predicates with selectionCriteria(), which copies out the custom JVM path, java home, bin dir, bundle and both version bounds as a value. isWithinMin/MaxJavaVersion then delegate to static helpers on that type. This lets JVMSelector take the criteria by value, return the chosen JVMCandidate by value, and keep its log per instance rather than in statics. Ownership of the chosen JVM moves to whoever calls.

Because of that, load() has to take a chooser. I'll add JvmChooser to Properties and pass it through to PropertiesFile, which aliases the same type rather than defining its own. The choice still happens after the early passes. Tests need to call the predicates through selectionCriteria() now, and the callers of load() and of the selector probably also need to be updated.